When a change ends an object and also removes its name, the journal can record the end without the name. This happens when the end is the last event in one read of the fanotify queue and the name removal lands in the next read. The record then carries no usable name, and consumers of the USN-style journal cannot tell which file went away. The end record should keep its name even when the two events arrive in separate reads. Ordinary draining should not be delayed when no such end is waiting.

Right now handleEvents holds an end-of-object event in m_pendingEnd while it walks a buffer, so that a name removal coming after it can be folded in. At the end of every buffer it calls flushPendingEnd whenever an end is pending. drain reads in a loop and breaks as soon as read returns nothing. The catch is that the kernel queues the name removal right after the end, yet they can be split across two reads. The removal may even still be in flight when read returns EAGAIN. Either way the end is flushed at the buffer boundary and loses its name.

So the flush has to move out of handleEvents and up into drain, which sees every buffer. A pending end then survives a buffer boundary. When read reports the queue empty while an end is pending, I want to wait briefly for more input. I'll poll the fanotify fd for POLLIN with a short timeout, about 20 ms under a named constant beside kLookUpSettleMs. If events come, keep reading. If not, give up. Only after the loop ends does the pending end get flushed. A per-drain flag resets whenever a buffer is handled, so each empty read waits at most once. Without it, an fd that polls ready while read still returns nothing could keep us waiting over and over.

I don't want to wait unconditionally. That would add latency to every drain even when nothing is pending, which is why the wait depends on m_pendingEnd. I still need to check that flushPendingEnd and the merge of a later name removal behave the same when called from drain rather than inside handleEvents.

A test should put an end event and its name removal in separate reads and check that one record comes out with the name. It should also check that a lone end is still recorded after the timeout.